The "no value" marker, 32767, is written out separately in many places across storage, monitoring, the web copies and station scaling. Some places use a bare literal and others use their own local constants. All readers and writers should share one definition, so the marker cannot drift between the code that writes missing readings and the code that reads them back.

In DataRowCursor::ReadPage, a NULL column currently becomes the bare literal 32767.0, and any other value goes through toDouble. The same number appears elsewhere under different names: YearReader and DataTableWriter each have a private kMissing, the station lookup has kNoElementValue, the curve buffer fills its channels with IntakeText::kMissing, and WebCopies uses another bare 32767.0. Nothing ties these together. If one copy changes, stored and read values stop meaning "missing" to the rest of the code, and IsMissing checks would quietly fail.

I am putting a single kMissingValue in core/common/CommonHelpers.h and including that header here. The other option the code suggests is to reuse IntakeText::kMissing or kNoElementValue, but both belong to the monitor or registry layers, and storage should not depend on those. The local constants go away, and the test that sets scaling offsets has to use the shared name. The value stays 32767.0, so data already stored keeps its meaning. A test should check that a NULL column read through the cursor comes back equal to kMissingValue and is recognised as missing.